When an FSX scenery file holds an airport record whose identifier field decodes to no text, the reader still takes it in. That record then shows up as a list line and a database record with a blank airport code. Such records should be skipped, and the airport records that follow them in the same section should still be read normally.

Today the FSX path calls MergeAirportRecord, which runs the identifier field shifted right by 5 through DecodeIdent. It then calls FindOrAdd with whatever string comes back, even an empty one. A zero field gives an empty identifier, and so does a field with only the five low bits set, since the shift drops those bits. A value whose lowest base-38 digit is 0 gives one too, probably because decoding stops there. Each of these creates or updates an entry keyed by "". I want MergeAirportRecord to return nullptr for an empty identifier. MergeAirport already checks for null before setting the name, so nothing else in the FSX reader needs to change.

I put the skip behind an EmptyIdentifier argument rather than making it unconditional. MergeAirportRecord is shared, and I don't want to change other callers without looking at whether any of them rely on the current behaviour. That means every other call site needs a look and must pass an explicit choice. The test should cover record kinds 0x0056 and 0x0057 as well as the usual airport record. Each case puts the blank record ahead of EDDF and checks that only one airport is counted and that EDDF is read after it.